A few lines in the interstitial ad unit, `expire` and the not-ready error in `showAdWith`, run past the project's column limit. That makes them hard to read and inconsistent with the rest of the code. They should be wrapped to fit, with no change in behaviour.

`InterstitialAdUnit::expire` is a one-line body that calls `failToDisplay` with an `adExpired` SDK error. The guard in `showAdWith` logs a `showInterstitialCalledBeforeReady` error, whose message builds "state was " plus the raw state. Both lines are longer than the formatter's column limit, so they probably stand out in review and trip format checks. The fix is purely a matter of layout. `expire` gets a braced multi-line body, and the `logError` call breaks after its opening parenthesis with the continuation indented.

I am keeping the logic, the error reasons and the message strings exactly as they are, so nothing observable changes. Other files are getting the same kind of tidy-up alongside this one, for example braces around a long single-statement `if`. No new test is needed. The existing tests for expiry and for calling show before the ad is ready should keep passing unchanged.